The slave side always answers a command with a single frame and rejects the "<" extended header. So it cannot act like a real controller when a host sends long commands or asks for a response larger than one frame. It also only understands the default station numbering.

The slave should optionally take a frame limit. With one set, it should accept "<" commands and split long responses into frames the way controllers do. It should hand out the next frame when the host asks for it, and return error 43 when a new command arrives in the middle of a transfer. Decimal station numbering should be an option as well. Masters that now split their commands can then be tested against it.

Right now process_request checks that the command is well formed, checks that it is addressed to station_, and returns the whole response as one string. There is no notion of a transfer that spans several frames. I'm keeping process_request as the virtual hook that subclasses override. I'll add a non-virtual answer() in front of it, so the framing logic lives in the base class and overrides don't each have to repeat it. With frame_limit at zero, answer() just forwards to process_request, so the default behaviour stays the same.

With a limit set, answer() does the following:
- A continuation request addressed to us pops the next pending frame, or returns error 43 if nothing is pending.
- A well-formed command addressed to us while frames are still queued clears the queue and returns error 43.
- Otherwise it splits the response using the long frame size for "<" commands and the short size otherwise, returns the first frame and queues the rest.

Requests for other stations get no reply. The limit and the decimal flag are atomics, and the queue is protected by a mutex. I release the lock around process_request, because subclasses may do slow work there. process_request also needs to accept the "<" header and decimal addressing when those options are on.

Tests should pin down these cases:
- The default single-frame answer.
- Splitting for both header kinds.
- Continuation requests returning frames in order.
- Error 43 for a stray continuation request and for a command that breaks into a transfer.
- A continuation request for another station being ignored.
- transfer_pending being true while frames remain.